The distance tests carry their own copies of brute-force machinery, including a random "equivalent code" builder, while the other test suites use a shared listing oracle. These copies duplicate logic the shared oracle already has, can drift from it, and make the suites slower and harder to keep in step. The distance tests should draw on the shared oracle for equivalent-code scrambling, as the helper header now does for rank and word listing. A test that only re-checks byte listing up to the generating weight should go, since other tests cover it.

At present `equivalent` in the distance tests builds a scrambled copy of a code by hand. It draws a random k×k matrix with `randrows`, retries until `rankof` reports it invertible, shuffles the column order, and multiplies each column by a random non-zero scalar. It does all this with its own `ogf` arithmetic. The helper header now routes `rankof` and `brute` through `common/oracle.h`, and it provides `tomatrix`. So this function is the last place that still carries a hand-written copy of that logic. The oracle probably already offers a scramble of the same kind: basis change, column permutation and column scaling. I will call `oracle::scramble(tomatrix(rows), q, rng, false)` and turn its rows back into `vec`. The trailing `false` most likely turns off the semilinear, Frobenius part, which fits the linear equivalence these tests compare. I still need to check the exact meaning of that argument before I rely on it.

One edge case: the random stream changes, so any test that seeds `rng` and expects a particular scrambled code gets different matrices. The tests that use `equivalent` should compare invariants such as `keptprofile`, not concrete entries. I should confirm they still pass. If `scramble` returns rows of some wider integer type, copying them into `vec` narrows to `uint8_t`. That is fine because every entry is a field element below q.

I will also drop `ByteListingUpToTheGeneratingWeight`. It runs `gensets_dist_b` on one random 4×12 GF(5) code and checks `wmax` and `found` against the brute-force truth. It is a lot of setup for a single fixed case, in line with the other trims in this change, and I expect other tests still exercise byte listing. What the remaining tests must still pin down is that equivalent codes give the same kept profile.